The filter key handlers (Butterworth, Chebyshev, LC filter selection) still reach straight into Host for display and entry operations, calling SaveDisplay and EnterResult, and they hand the raw variable block to pushResult. The other key modules are moving to a single calculator-core interface for these operations. This file should follow suit so that the host no longer has to expose calculator internals. Key behaviour must stay exactly the same.

Today these handlers call h.SaveDisplay(n) and h.EnterResult() directly on Host, and SelectLCFilter finishes with pushResult(v) on the VarPub. Sibling modules (dBw/dBv, AWG, triangles, percent/power/tax, and the collect helpers) are being switched to h.calc().saveDisplay / h.calc().enterResult and to pushResult(h). If this file keeps the old calls, it probably stops compiling once Host drops those members or pushResult's parameter changes to the host. The simplest course is to keep every call site in place and only change its target. I keep the digit counts (1, 0, 2), the ordering of enterResult against saveDisplay, and the StackDepth adjustment unchanged. Those decide which values reach the stack and how they are formatted. I'm not going to restructure the answer lambda or the paired-element logic.

Edge cases: SelectLCFilter calls enterResult a second time only when paired. That branch, along with the Ctrl/highPass scaling condition, must keep its current order relative to the final pushResult. ButterworthKey and ChebyshevKey route their re-entries through collect::reenter, which calls the new interface itself, so their behaviour depends on that helper too. Any other caller of pushResult in this file still needs a look. Tests should pin down the stacked outputs and labels for the Butterworth dB value, the Chebyshev ripple and 3 dB outputs, and single and paired LC answers. That includes the depth reduction being clamped at a minimum of 1 and the display digits in force afterwards.